On PostgreSQL, every call that asks how citext folds case sends a query to the server and waits for the answer, even though a database's character type never changes after it is created. Callers that ask this often, such as an import, pay a round trip each time. Each connection should learn the answer once and reuse it. When the connection is forgotten, the answer should be forgotten with it.

Today `caseFold` runs `SELECT lower(CAST(? AS TEXT)) = CAST(? AS TEXT)` with É and é on every call. A true result means `CaseFold::AllLetters`, and anything else means `AsciiLetters`. The answer depends only on the database's LC_CTYPE, which is fixed when the database is made. So after the first call on a connection, every repeat is a wasted round trip. Nearby work cuts round trips elsewhere, such as held savepoints and reads asked for ahead, so this is a good place to trim one more. The class already keeps per-connection state for durability in a static `QHash` keyed by `db.connectionName()`, and `forgetConnection` clears it. I'll copy that pattern with a second static hash, `caseFolds()`. I prefer that to a member field because `caseFold` is const and the backend probably serves many connections.

Edge cases. A connection name can be reused for a different database, so `forgetConnection` must drop the cached fold along with the durability. Otherwise a stale answer could outlive its database. A failed or empty query still falls back to `AsciiLetters`, and that fallback now gets cached too. That is acceptable but worth noting. A test should check two things: a second call on the same connection gives the same fold, and after forgetting and reopening under the same name the fold is worked out again.